A search that matches a very large number of items bogs down as the result list grows. Every refresh pushes the new hits into the list, and each push lays the entire list out again, so the total work grows roughly with the square of the hit count. The scan falls behind and the interface stutters. The first screens of results should still fill quickly, a long search should keep its speed, and progress and the hit count in the status should keep updating smoothly.

Right now `Refresh` runs on the `m_refresh` timer every `kRefreshMs` (40 ms). Each time, it calls `AppendHits` on the result model with whatever the thread has gathered. It then updates the progress bar and reports a status built from the model's `rowCount()`. Going by the comment I am about to write, each append relays out the whole list, so a list of N rows costs about N per refresh. Summed over the search, that is quadratic, and the GUI thread steals time from the scan.

I don't want to touch the model or the view's layout. Instead I'll space the appends out in proportion to the list's length. The interval becomes the larger of `kRefreshMs` and `rowCount() / kRowsPerAppendMs`. With 500 rows per millisecond, 100,000 rows gives an append every 200 ms. A `QElapsedTimer m_sinceAppend` tracks the time since the last append. `Start` invalidates it so the first refresh appends at once. Progress and status still update on every tick. Because the model now lags behind, the status count has to come from `m_thread->HitCount()` and not from `rowCount()`. I should probably also check that `Finish` takes any hits still held back, so nothing is lost at the end. A test should pin down three things: short lists append on every tick, long lists append at the stretched interval, and the final row count equals the thread's hit count.